Views receive their shared objects in inconsistent ways. SearchView takes its clock as a separate constructor argument, and other views keep their own per-view bundles of sources. The stepped test clock also sits among the test-only support headers. Each view should take a single Objects bundle that already includes the clock. Views are then built the same way everywhere, and tests can drive time through the same bundle they pass to every view.

At present this visual test builds an Objects value from the router, Prefs::shared(), the hub and Toasts::shared(). It then creates a SteppedClock and hands that clock to SearchView as a second constructor argument, so it can advance 160ms after setQuery. SearchView's header documents that extra parameter: the system clock is used when it is null. Other views such as MenuBarView, SettingsView and MenuBarLabel each carry their own Sources struct. Now that Objects carries a clock, SearchView loses its clock parameter. In this file I build the shared SteppedClock first and then pass it as the last field of Objects, so the objects line has to move below the clock's creation. The header now comes from Tarnu/SteppedClock.h rather than Support/.

Nothing else in this test needs to change. The inbox branch probably ignores the clock, and the search branch still advances the same shared_ptr it put into Objects. The other search tests copy rig.objects with the clock swapped in, or build Objects with the clock as its last field. I should check that a null clock in Objects still falls back to the system clock. The test should keep pinning the loading state after the debounce, which it only reaches if the view reads its clock from Objects.